A test device starts with whatever lock-wait budget earlier tests in the same process already used up. A later test can then give up on a held lock at once instead of waiting. Each test's work on its device should get a full, fresh lock-wait bound of its own, so results don't depend on test order.

The TestDevice constructor records the previous root, makes the device's root and starts its test clock. It does nothing about lock waits. The lock-wait scheme is now per road: all waits of a road draw on one bound taken when the road begins. A process that is no app begins a road with each request it sends. Within a single test process, then, the bound the test starts with is whatever remains from earlier tests' waits. With nothing left, a held lock is tried once and given up. That makes a test's outcome depend on what ran before it.

I'll call Sim::LockWait::BeginRoad in the TestDevice constructor, after the clock starts. Construction is the natural moment a test's own road begins. I prefer this to having each test or fixture do it, since DeviceTest and other fixtures all build a TestDevice. I'll also note this in the header comment. A test should pin down that a test's lock wait can still use the full bound after an earlier test in the process has used up its own.